An SFTP server can report an absurd file size, for example -1 read as an unsigned number, and today we accept it as the file's real size. The cache derives block counts from that size, so one bad reply can corrupt its arithmetic. Stat and listing should refuse such a size as a protocol failure and name the path in the error. Upload errors should name the destination, not the hidden temporary file. A failed look at a file after a finished upload should not fail the upload.

Right now AttrFromSftp returns a RemoteAttr and copies a.filesize unchecked whenever the size flag is set and the entry is not a directory. I make it return a Status, take the path for the message, and fill an out parameter. A size above kMaxRemoteFileBytes becomes a kProtocol error, and a directory's size is still ignored. Every caller has to change. SftpBackend::stat returns the status directly. list has to close the directory handle and clear out before it returns in the read loop, and clear out when it resolves symlinks. In finish, the stat after the upload is only a nice-to-have once the content is in place, so if stat or conversion fails I fill in a default RemoteAttr carrying size_ and still return success. While I'm in the streams, write, fsync and close messages should name target_ and not the temp path, since users never see the temp name.

The orphan vector is also becoming a shared SftpLeftovers struct owned by the backend and handed to SftpConnection. The connection then tidies leftovers itself after connect. The header only needs a forward declaration and the renamed weak_ptr member. A test should pin the exact boundary: kMaxRemoteFileBytes passes, one more fails, all-ones fails for a regular file but passes for a folder. It should also check that out is untouched on refusal.